The pixel tests check the sea shader, blur and bright pass, but nothing checks the shaders for vehicles, ships and buildings. Two things can silently break there. The sun's light can land on the wrong side of an object. An object can also end up in the wrong place, because a vehicle's matrix is both on the GL stack and passed to the shader, while a building is placed only by the matrix passed to the shader. I want a rendered check that both kinds of object are brighter on the side facing the sun and are drawn where their matrix puts them.

The BankPixels suite already has the pieces I need. Solid fills a texture unit with one colour. Picture saves the frame. sWindow->ReadPixel reads a pixel back and Sum adds up its channels. gLightPosition and gCamera feed the shaders. The sea test draws a flat plane with DrawGround, but a plane has only one normal, so it cannot show which side light comes from. I need a shape whose normals face every way, and I'll write a small sphere helper next to the test.

The sphere has radius 0.6 in its own space. It is built from quad strips over latitude and longitude, and each vertex carries its unit normal and a texture coordinate. I draw it through an orthographic view of -1 to 1 on a 64 by 64 viewport, with the camera pulled back 5 units along z. The GL matrices then hold only the camera, and whatever the shader's "modelview" uniform does shows up directly in the picture. The sphere's centre is at pixel 32 and its radius is about 19 pixels. So columns 16 and 48 at row 32 sit well inside it, on its left and right sides. The trig calls need cmath, and M_PI may need a define on some toolchains, which I'll check when building. I disable face culling because I don't want to reason about the strip winding. I disable blending so colours read back exactly. I turn depth testing on for the sphere and off again at the end, so later tests start from the same state.

For the inputs, the paint is a flat grey and the normal map is flat (128, 128, 255), so only the geometric normal drives shading. The reflection, lit-window and wetness units (2, 3, 9, 10, 11) are black, so nothing adds light. Units 5 and 7 are mid grey. I then set unit 3 back to white, because for the building shader it holds cloud shadows, and white means clear sky. I put the sun far out along +x at 5000 so its direction is the same across the whole sphere. I place gCamera on the +z axis, matching the GL camera.

The model case uses an identity "modelview". The check is that the right-side pixel sums to more than 1.5 times the left. A factor rather than a plain greater-than keeps ambient light or rounding from passing a shader that ignores the sun. I print the left sum on failure to help with diagnosis.

The building case is where placement matters. I pass a "modelview" that moves the sphere half a unit right, about 16 pixels, so its centre lands near column 48. Column 8 must then be pure black, which shows nothing is drawn left of the new edge, though column 8 also lies outside the old position, which spans about columns 13 to 51. Column 30 is just inside the new left edge, and I require it to be lit at all, since the edge is close. Column 60 is on the sun side and must beat column 30 by the same 1.5 factor. If the building shader ignores its uniform, the ratio check catches it because column 60 stays black, and if it applies the translation twice, the check on column 30 catches it. If it lights with untransformed or wrongly transformed normals, the ratio catches it.

If either shader fails these checks, the shader code itself needs fixing. I'll look at how UseModelShader and UseBuildingShader set up the normal and position transforms before blaming the test.